The live reload benchmarks only save small, ordinary files, so nobody knows how reload behaves when a user saves a file close to its input limit. The worst cases are a 4 MB EgaJs script, a 1 MB fragment shader, a 60 MB font, an OBJ model of about 200 MB, an 8192x8192 picture, and a demo file of 10000 parts. For each of these I want two numbers: the longest frame while the reload is awaited, and the time from save to the first frame that shows the change. That tells us whether saving a large file stalls the running demo.

Today `measure` saves a file, then runs at most 600 frames until `shows(red)` holds. It records every frame time in `frameMs` and notes any frame longer than twice `demo.budget()`. `measureColour` builds on it and checks whether the middle of the picture turned to the saved colour. The existing cases use files in `dataFolder()` and save them with `writeByRename`. Files near the limits are too big to keep in the data folder, and a reload of a 200 MB model may well take longer than 600 frames. So I give `measure` and `measureColour` a `frameCap` parameter that defaults to 600. The existing benchmarks keep their behaviour, and only the new cases pass 6000.

The files are generated at run time in a folder of their own under the system temp directory. A small class creates its subfolders (js, shaders, fonts, models, textures), removes the folder when it is destroyed, and writes a demo file. That demo file is in Development play mode and takes its music path from the data folder. Each case is one part spanning the whole demo. The seek goes to time 0.5, which is inside that part. The `LimitFolder` is declared first so it outlives the `Demo`, and `demo.app.reset()` runs at the end before the files are removed.

The generated files need some care. The script builds a large table in its first frame, so it is about 4 MB of real statements, and it fills the framebuffer with palette index 2 or 4. The shader is a solid colour with unused functions inserted before `main` that bring it to about 1 MB. Drivers cache compiled shaders, also between runs, so every save appends a comment holding a counter and a timestamp. The font is the bundled Roboto padded with zero bytes to 60 MB, and both of its versions are identical. The model is a grid of quads generated twice with a different `shift`. Neither the font nor the model changes colour, so those two cases count as done when `demoParts[0]` is no longer the part captured at save time. The picture's pixels are varied slightly so the PNG stays large rather than compressing to almost nothing. The demo file puts one full-length clear part first, which gets the colour, and adds 9999 short clear parts starting from time 10.05.

Other files change alongside this. A demo file larger than 256 KB is now parsed on a worker and taken in a later frame, so the 1.6 MB case exercises that path. EgaJs scripts are now compiled on live reload's worker through an added preparation for "js", and the old script keeps drawing until then. The benchmark should show that neither of these reloads stalls a frame.

For setup, every case except the demo file writes `versions[1]` first, so the part starts from a known version. In the demo file case, `writeDemo` has already left the last version in place. The count is four saves per case, so each version is saved more than once. `DenseRange(0, 5)` runs the six kinds, each with its own label. The math functions need `<cmath>`.

What this should pin down is the longest frame and the save-to-frame latency for each kind, reported through `report`. It also shows whether any kind fails to show its change within the 6000-frame cap. If one does, that points at a reload which never finishes or blocks the frame loop.